The switch coordinator exposes far more than its users need. Its settle poll, sweeps, first-switch note, cue update and "files moving" query are all public. It also builds the desktop cue overlay itself, so it needs the screen list, compositor probe, desktop background and cue image cache only to do that. As a result, the worker test has to stand up the whole app controller, and the transition tests drive the settle poll through the coordinator. I want a narrower coordinator that is handed its overlays. The icon-settle wait should be testable on its own, and switching should be observable through signals, with behaviour unchanged.

Today SwitchCoordinator owns a DesktopCueOverlay by value. Its Deps struct carries ScreenList, CompositorProbe, DesktopBackground and CueImageCache, which are there only to build that overlay. It already takes the transition overlay by reference, so the two overlays are treated differently for no good reason. I'll have Deps take a DesktopCueOverlay reference named cue next to transition, drop the four dependencies and their forward declarations, and make m_cueOverlay a reference. The cueOverlay() accessor then goes away, because whoever builds the overlay already holds it. The header comment changes to say the coordinator is handed the two overlays and owns only the swapper and the worker.

The settle poll is the other tangle. revealWhenSettled calls settlePoll. settlePoll reads positions through m_surface.readPositionsLater and uses a QPointer guard. It calls scheduleReveal when every expected position matches or when the attempt reaches lastSettleAttempt (12). Otherwise it reschedules itself settleInterval (0.03 s) later through later(). It is public only so the transition tests can call it with hand-made arguments. I'll move this loop into its own small class, IconSettlePoll, held as the member m_settlePoll. revealWhenSettled will compute the expected positions as before and then start the poll with a callback that calls scheduleReveal with transition, hold, fadeOut and the earliest time. The constants, the QPointer include and the FinderSurface include leave the coordinator's transition file. The poll will presumably need the surface and the scheduler from the coordinator's construction; I still need to check the exact wiring.

I'm not keeping settlePoll as a private member, because the tests would lose their only way to pin the thirteen-read limit. A separate object can be tested directly against the fake icon host. The behaviour must carry over exactly. An empty expected map reveals at once without any read. A failed read counts as unsettled. There are at most thirteen reads, the first plus twelve retries. Each next read is scheduled 0.03 s after the previous answer, not after the previous request. Once positions are in place, polling stops. The weak guard also has to survive the move. The poll now lives inside the coordinator and dies with it, so its pending read callback and its scheduled retry must not touch a destroyed poll. If start is called again while a poll is running, the earlier one should probably be superseded rather than run alongside it; I'll decide that in the class and test it.

With the poll gone, I'll narrow the rest of the public surface. sweepInOverruleOrder, sweepScreenshots, sweepCustomFilters, desktopCanvas, updateCueOverlay, showFirstSwitchNoteIfNeeded and revealWhenSettled all become private. filesMoving() is removed. The switchUnderWay signal already tells when the files are under way, and observers can use it instead. Any outside caller of these, probably in the app controller, the settings model or the Desktop watcher wiring, needs a look. Whoever constructs the coordinator must now create the cue overlay from the screens, compositor, background and cue cache, and pass it in.

The tests follow the same split. The worker test can use SwitchCoordinatorAlone instead of AppController. It can track "files moving" through switchUnderWay and spy on began and ended. It can set scrollToCycle through store.mutateConfig instead of the settings model. The harness will have to supply a cue overlay. The settle-poll tests leave the transition suite and move to tests of the new class. There, I want to pin the thirteen-read cap with no reads afterwards, a reveal after one read when positions are already in place, no read for an empty map, a failing read treated as unsettled, and the off-thread read case where the event loop stays served while the answer is pending.